The shadows are applied by drawing a screen-wide quad that multiplies the scene by the shadow-lit picture. Instead, the shadows should be drawn straight over the scene, each item only where it is the surface the scene's depth kept. Every pixel should then be shaded exactly once, mirror image included. The room around the well only needs shading where the spot reaches it.

The vertex and index buffers here keep a CPU-side copy of what they hold. It is filled while locked and sent to GL on unlock. Outside the class, though, nothing can read that copy; there are only size(), count(), maxIndex() and glName(). The shadow code now has to work on the same vertices on the CPU. It must find which triangles of the room lie within the spot's reach, probably through the new ReachedTriangles helper, and split a many-triangle part into pieces. Reading the data back from GL would be slow and is not always possible. The copy already sits in bytes and indices, so I expose it.

I return std::span<const uint8_t> and std::span<const uint16_t>. That is read-only and costs no copy. A span into the vector goes stale when the buffer is locked again. I document that contents() gives what the last unlock sent. A test should show that the triangles read through contents() match what was drawn.